In the encoding tests, two table-driven tests (UTF-8 and ANSI) each declare their own identical anonymous struct of a text and its expected bytes. This duplication makes the tests harder to read and keep in step. The test suite is being tidied of repeated helpers, so both should share one definition of the case shape, with no change in what the tests check.

Right now Utf8Encoding's EncodesAndCountsWithUnpairedSurrogatesAsReplacementCharacter and AnsiEncoding's GivesOneBytePerCodeUnitAndQuestionMarkForMissingCharacters each open with an unnamed struct holding a UnicodeString text and a TBytes bytes, then a const array of cases. The two structs are identical field for field. The AES test files are already losing their private copies of helpers in favour of a shared support header, and this is the same kind of tidy-up applied locally.

I'll put one named struct in the file's anonymous namespace next to the Utf8 and Ansi encoding references and the B byte helper, with a short comment saying what it holds, and declare both case arrays as const arrays of it. The field names and order stay text then bytes, so every brace initializer such as {u"AB", B({0x41, 0x42})} still aggregate-initializes unchanged. A shared header isn't worth it since only this file uses the pair. No test logic changes. The only check is that it compiles and the existing cases still pass as before.